The look and feel exposes a static helper, used only by a test, that re-lays out an alert's text from a guessed text area. That area includes a fixed allowance for the icon. Tests should instead check the layout the alert window really draws, in its real text area, and the public helper should go away.

Today `layOutAlertText` casts the alert to `component::ProgramAlertWindow`. For any other alert it returns nothing. Otherwise it calls `layOutText` with the text area's width less 20, and less 80 more when the alert has an icon. So it works out its own width rather than asking the window, and that width may not match what the window uses when it draws. The test is the only caller. It builds a made-up area, `(10, 10, width - 20, height - 10)`, which adds a second guess on top. I'm removing the helper, its declaration in the header and the `<optional>` include.

The test for the look and feel's own alerts should cast to `ProgramAlertWindow` and call `layOutText` with `getTextArea().getWidth()`. It then checks the wrapped lines and that the layout is no wider than the window. For an alert the look and feel did not make, the old check was "helper returns nothing". The new check draws a framework layout with our `drawAlertBox` and with `LookAndFeel_V4::drawAlertBox`, then compares the pixels. That pins down that foreign alerts still keep the framework's layout.